The concurrency test's mixed-request workload cannot be reused. Today it is a private helper inside the test file, and it polls each thread's own scratch registers with single, multi-register, array and named reads and writes, checking every value read back. We want a long-running soak program: one simulated device streams while eight threads poll another with this same workload for a set time, and memory and open descriptors must not grow. It should run exactly the requests the concurrency test runs, so both exercise the same traffic and neither drifts from the other.

Right now MixedRequests sits in the anonymous namespace of the concurrency test. Each of the kThreads pollers gets its own block of kPerThread scratch registers, starting at kScratch plus thread times kPerThread. A thread cycles through four request shapes chosen by i % 4: a single UINT16 write and read, a three-register write and read, an array of kPerThread registers, and a write and read by the name USER_SCRATCH<n>. The value written puts the thread number in the high bits and the loop index in the low twelve, so no two threads ever write the same value. The function returns how many values came back wrong or failed. Nothing outside this file can call it.

The soak program needs exactly this loop. It warms up with a call for thread 0 and 400 requests, and its pollers call it in batches between checks of the clock. I could copy the function into the soak source, but then the two copies would drift apart. So I'm moving it, along with kScratch and kPerThread, into a shared support header, support/MixedRequests.h, in namespace dqx::test. Both the test and the soak program include it. The test then calls test::MixedRequests from inside namespace dqx, and keeps kThreads, because that constant also controls how many pollers it starts.

The support header can't sit in an anonymous namespace, so the function has to be inline, or declared there and defined in one support source. Otherwise a second translation unit that includes it breaks the one-definition rule. The test includes "api/TevorakM.h" while the soak program includes "TevorakM.h", so the header's own include must resolve under both include paths. That needs a look at the build setup. The helper also uses std::vector and std::string, so the header should include those itself rather than rely on whatever the caller included first.

Edge cases stay the same. The register block only holds kPerThread registers per thread, so the thread number has to stay below the number of threads the layout was sized for. The loop index is masked to 0xFFF, and the thread number shifted left by 12 has to fit in a UINT16, which holds for fewer than 16 threads. The soak program uses 8 pollers, matching the test, so its register ranges don't overlap. I'll state these limits in a comment in the header, because the soak program is now a second caller.

The build also needs changes. The soak executable needs a target that links the library and the support code (SimProcess plus this header), and it has to be kept out of the default test run, since it runs for minutes. The concurrency test should behave exactly as before: every thread reports zero wrong values while the opener runs alongside. That keeps the shared helper pinned. The soak program's own checks are zero mismatches and flat resident memory and descriptor counts, which it reports rather than asserts in a unit test.